Every database connection waits at most the fixed read timeout (30 s) for an answer. Some tools, such as the exam benchmark, run reference statements that take longer. Today they must open a separate hand-built MySQL session that copies the application's setup. A caller should be able to ask for a longer read wait on an ordinary connection, while everyone else keeps the quick default.

Right now Connection::connect sets MYSQL_OPT_READ_TIMEOUT from the constant kReadTimeout, so no caller can change it. The benchmark works around this with its own PatientSession. That class calls mysql_init directly and repeats the gbk charset, the strict sql_mode init command and CLIENT_FOUND_ROWS with a 900-second patience. That copy can drift from the real connection setup. I'd rather carry the read wait in ConnectionParams, defaulting to kReadTimeout, and have connect read params_.readTimeout. Then a slow tool just raises one field and still gets the application's exact session.

I keep connect and write timeouts fixed. Only reading a long set-based statement needs patience, and a stopped server should still fail fast on connect. The timeout constants have to move above the struct so the default member initializer can use kReadTimeout. The benchmark should then build its params through shared bench support and drop its raw mysql.h use, and its longer wait probably belongs in those params. A test should pin the default to kReadTimeout and check that a raised value reaches the connection.